Recomputing the boards with sevrin-calc loses information, and the next run then says false things. Suppose a closing row cannot be computed because a cell its group rests on cannot be read, or because its load is beyond every breaker in the table. The run still overwrites the row's stored 소계, which is the group's load the next run reads back. Suppose instead the project's demand factor cannot be read. It gets stored as the board's own, so the next run names a board cell nobody typed. Both should stay as stored. The printed demand factor should be the one the board was computed at.

Today RecalcBoards recomputes each circuit row with RecalcStoredCircuitRow and hands rows[i] straight to block.CircuitRow before WriteCircuitRow. For a closing row, the 소계 cell is not just output. It holds the group's load as entered, and the next run reads it back. When the run cannot compute that row, the computed row has "-" or no usable figure where the load was, and writing it destroys the only record of the group's load. Two cases cause this: a head's 용량 or 수량, or the closing row's 용량, 수량 or 거리, cannot be read, or the stored load exceeds every breaker of the table. After that, mending the bad cell is not enough to get back what the unedited project printed.

My fix keeps a copy of the row as it stood before the recompute, and stores the result through a helper, CircuitRowToStore(computed, stored). The printed line still comes from the computed row, so the "-" and the warning stay visible. What goes to the workbook keeps the stored 소계 when the closing row was computed without a load. I could instead stop writing the closing row at all. But then its other computed cells would go stale, and the write order and the failure path through SayNotStored would differ for that one row. Swapping a single cell is narrower.

The demand factor has a similar flaw. When record[8] is open (IsOpenEntry), the board takes block.DemandFactorPct(), and CalcPanelBoardInApp stores that text as the board's own. If the project's factor itself is refused (RefusedProjectDemandFactor non-empty), the next run finds the text in the board's cell. It then blames that board cell, which nobody typed. So when projectFactor holds and the project's factor is refused, I pass the board's original record[8] to CalcPanelBoardInApp as the factor to store. This needs a new optional pointer parameter, which must be added in that function. The board is still computed at demandFactor, and a readable project factor is still stored as before.

The printed factor at fields[2 + 8] currently comes from record[8]. For a board without its own factor, that is probably the empty original rather than the factor actually used. I print demandFactor instead, so the line shows what the totals rest on. An unreadable one still prints "-" through QuantityText, presumably.

The warnings need a matching adjustment elsewhere. A group row's 용량 or 수량 should be named only where a closing row carries it, otherwise the run names a cell no figure rests on. RefusedCircuitInputs has to learn that, and the screen needs RefusedGroupLoadCells so it does not store a closing row whose group load is unknown. I also rewrite the header comment to say that the stored 소계 survives, and that the project's factor is stored unless it cannot be read.

Tests should use the worked board LN-1, whose group is a head on row 8 and a closing row on row 9 with 소계 450.00 in E9. For each bad cell (C8, D8, C9, D9, K9), one run should say the named cell, print "-", and leave E9 at 450.00. A stored E9 of 100000.00 should draw the RCBO beyond-table line for row 9 and stay 100000.00. After mending, the next run should match the unedited output and say nothing. Another test pins that an unreadable project factor leaves the board's cell empty, and that a later run names the project's factor, not the board's cell.